Several test files each carry their own private helper that loads a fixture drive into an App and flags a test failure if the drive didn't load. The copies have drifted. Some only check that a library came back. One also reports the LoadFailure message and the status line, and the failure wording differs from file to file. When a load breaks, how much a test tells you depends on which file it lives in. I want one shared helper that every test uses, with the fullest diagnostics, so a failed load always explains itself the same way.

Right now the hostile-drive tests define a local `loaded` that calls `loadDrive`, then checks `app.library` for a `LoadFailure` and adds its message as a failure. It also adds "the drive did not load: " followed by `app.status` when `loadedLibrary(app)` is null. The other suites have their own copies. Two are named `loaded` and one `loadedApp`. They only make the null check, with text like "the fixture drive did not load" or "the drive did not load", and give no status or failure message. Each suite has its own version and only one has the better reporting.

I'll put a single `loadedApp` in the test support area, under `lapsong::testing`, next to the drive fixture and tree snapshot helpers. It will take the richer behaviour from the hostile-drive version, so every suite reports the `LoadFailure` message and `app.status`. I could keep the local names and just forward them to the shared function. But a `using lapsong::testing::loadedApp;` at each site is smaller, and it makes all callers use one name. The suites that called `loaded` get their call sites renamed, and each file includes the new support header. The build setup for the test support sources probably also needs to list the new file so it compiles and links into every test binary.

Edge cases: a load can fail with a `LoadFailure`, or it can leave no library for some other reason. When it is a `LoadFailure`, both failures fire, which is fine and is what the hostile-drive file already does. The helper must still return the App either way, so tests continue to their own `ASSERT`s and the read-only branch keeps working. The helper itself needs no test of its own. The existing suites, which now all go through it, are what pin down that loading behaves as it did before.